The helpers that build the "a.UserID in (?, ...)" account filter have confusing names. The one that takes a list of account names is called namesTest. The public one on ComparisonList, which takes the raw account box text, is called accountTest, even though it only splits that text and hands it on. Someone reading the comparison and check-statistics queries can't easily tell which helper to use. I want names that say what each one works on, with every caller updated. The SQL text and bound values must stay exactly as they are now.

Today the file has a local namesTest(alias, names, binds). It writes one placeholder per account name over the given alias and appends the names to binds. ComparisonList::accountTest(alias, accounts, binds) is a thin public wrapper that runs accountNames on the comma-separated account box text and calls namesTest. mainStatement calls namesTest directly, twice: once for alias "a" and once for "o" inside the uniqueness subquery. duplicateGroups goes through the member with query.accounts. CheckStatistics uses the member in three places: the target counts in statement(), and both the target query and the twin subquery in details().

The names are the wrong way round. The list-based helper is the real account test, so I want to give it the name accountTest. The wrapper produces a whole condition from the box text, so it gets a different public name, accountCondition. This is a C++ lookup trap. Inside a ComparisonList member function, an unqualified accountTest finds the class member before the file-local function. So the member has to lose that name, or the local one would be hidden. Once the member is renamed, the unqualified calls in mainStatement, in duplicateGroups and in the wrapper's own body resolve to the local function. For duplicateGroups I'll call the local accountTest with accountNames(query.accounts) directly rather than going through the wrapper, which is the same thing inside this file.

Besides the header declaration and its comment, the three CheckStatistics call sites need the new name. I should also search the project for any other user of ComparisonList::accountTest; a missed one would probably fail to compile, not misbehave, since the wrapper's argument types differ from the local helper's. The splitting in accountNames does not change, so how empty entries or spaces around commas are handled stays as it is.

Since this is only a rename, a test should pin down that the output is identical. For fixed queries, mainStatement with and without uniqueOnly, duplicateGroups on the target side, and the CheckStatistics statement and details queries should produce the same SQL strings and bind lists as before, with bind order intact for several comma-separated accounts.